The filter fetches the queue's PPD from CUPS with its own copy of the fetch, open and unlink steps, separate from the fetch the stored-settings reader uses. The two can drift apart. There should be one shared way to fetch a printer's PPD that both places use.

Today the settings code has a private FetchPpd in an anonymous namespace. It calls cupsGetPPD, opens the temporary file with ppdOpenFile, localizes and marks defaults, and unlinks the file. InitCupsOptions in the filter repeats the cupsGetPPD, ppdOpenFile and unlink steps inline and stores the result in ctx->ppd, without localizing or marking defaults. I want one function, declared in this header next to GetPrinterOptions, that both callers use.

The two callers differ, so the shared fetch should only fetch, open and unlink, and return null when there is no PPD or it fails to open. GetPrinterOptions will then call ppdLocalize and ppdMarkDefaults itself, so its behaviour stays the same. The filter keeps getting an unmarked PPD. The header comment has to state the null cases and that the file is already gone once the function returns. A test should cover the null return when cupsGetPPD fails and check that the temporary file is removed even when opening fails.